The font wrapper does not match the naming style the project is moving to. Its public methods `ok()`, `outline()` and `bitmap()` are lowercase, and so are the helpers inside the outline flattener. Other types, such as the canvas, the random generator and the mesh builder, are getting PascalCase method names. The font API should follow the same convention, and its callers should be updated to match. Behaviour must not change: same outlines, same bitmaps, same failure handling. The goal is consistent names, so readers stop meeting two styles side by side.

The font source wraps FreeType. `Font::ok()` reports whether a face was loaded. `outline()` turns a string into a `Shape` of flattened contours. `bitmap()` renders a hinted mono glyph. Inside the anonymous namespace, the `Flattener` struct holds the static callbacks passed to `FT_Outline_Decompose` through an `FT_Outline_Funcs` table. These are `moveTo`, `lineToCb`, `conicTo` and `cubicTo`, together with a `pt` converter, a `segmentsFor` segment-count helper and an instance method `lineTo` that appends a point unless it is within 1e-3 of the previous one. Every one of these names is lowercase camel, while the codebase is settling on PascalCase for member functions.

Nothing is broken. The need is consistency. The header already documents `ok()` in a comment, and callers use `mono.bitmap(...)` and `font.outline(...)`. Those calls should read the same way as `c.Background(...)`, `c.ToPicture(24)` and `b.Quad(...)`, which are being renamed in the same sweep. So I rename the public trio to `IsOpen`, `Outline` and `Bitmap`. `IsOpen` says what the check means better than `ok` does.

Inside `Flattener`, a plain case change creates one clash. The callback `lineToCb` and the member `lineTo` would sit next to each other, and the callback gets a distinct name because it is a static function with the FreeType signature, while `LineTo(Pt)` is the instance method. I keep them separate as `LineToCallback` and `LineTo`. Overloading one name would still compile, because the type of `funcs.line_to` picks out the static overload when taking `Flattener::LineTo`, but spelling out the suffix reads more clearly than `Cb`. `pt` becomes `ToPt` so it reads as a conversion. The other names, `MoveTo`, `ConicTo`, `CubicTo` and `SegmentsFor`, simply change case. The assignments into `funcs` have to follow.

This is a pure rename, so the bodies must stay byte-for-byte identical in logic. That covers the clamp of segment counts between 2 and 16 at one segment per 60 units, the quadratic and cubic evaluation, the duplicate-point suppression, the early return of an empty `Shape` or default `GlyphBitmap` when the face is missing, and the `FT_Load_Char` flags. I am careful not to touch the continuation-line indentation in ways that change meaning. Realigning the wrapped `hypot` arguments is optional, and only cosmetic.

Every caller must follow the rename or the build breaks, which at least makes any miss loud. The header declarations and the comment mentioning `ok()` change. The glyph-sheet code calls `Bitmap` in two places, and the logo mesh calls `Outline`. Any check of whether the font opened, probably in the startup code, needs to switch to `IsOpen()`, and I will grep for `.ok()`, `.outline(` and `.bitmap(` across the project to catch the rest. The free functions in those files, such as `logoMesh` and `letterTexture`, are not part of this sweep, so I leave them alone.

For verification, a compile is the main test, since any stale name fails to link or resolve. Beyond that, the generated outputs should be identical before and after: the logo mesh vertex count and positions from `Outline("divizev", ...)`, the glyph sheet pixels from `Bitmap`, and `IsOpen()` returning false for a bad path, with empty results from both renderers in that case. A test that pins down the vertex count and a checksum of the sheet would catch any accidental logic change.